The settings store compiles every SQL statement again each time it runs one. A single request issues several reads and writes, so the SQLite parse and prepare cost is paid on every call even though the SQL text never changes. We want a statement that has been compiled once on a connection to be reused on later calls. Behaviour must not change: a reused statement must not keep a read transaction open or carry bindings over between uses, two uses of the same SQL at the same time must still work, and nothing may leak when the database is closed.

Today `Stmt` is a thin RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the text it is given, and its destructor calls `sqlite3_finalize`. Every query path constructs one on the stack, so each read or write recompiles its SQL. The SQL strings passed in appear to be string literals. That means the pair of the `sqlite3*` connection and the `const char*` pointer is a stable, cheap key for a cache, and I don't need to hash or compare the text. I'd still want to check that no caller builds SQL dynamically into a buffer, because a reused pointer with different contents would then return the wrong statement.

I'll keep the `Stmt` interface as it is so no call site changes. I'll add a process-wide map from (db, sql) to an entry that holds the statement and an in-use flag, protected by a mutex. In the constructor I take the cached statement if it exists and is free. Otherwise I prepare a new one. If the slot is still empty after preparing, I store the new statement there and mark it in use. I prepare outside the lock so one slow prepare doesn't hold up other threads. Because of that, another thread may fill the slot first. In that case my statement stays uncached and is finalized in the destructor as before. The same fallback covers recursion or nesting, where the same text is already in use: the second user gets a private statement. I considered a pool of several statements per key, but that adds bookkeeping for a case that should be rare. A single cached slot plus a fallback keeps correctness simple.

In the destructor, a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, and then its flag is cleared under the lock. The reset is the important part. A statement that has stepped but has not been reset can keep a read transaction open, which would block writers or checkpoints. Clearing the bindings stops stale values from leaking into the next use if a caller binds fewer parameters. Storing a pointer to the map entry in `m_cached` is fine because `std::map` nodes stay stable across inserts. The one thing that removes entries is closing the connection, and no `Stmt` should still be alive at that point.

Finalization moves into a `CloseDb` helper. It walks the map under the lock, finalizes and erases every entry for that connection, and then calls `sqlite3_close_v2`. Every close site now goes through it: `Impl::Close` and both failure paths in `SettingsStore::Open`. `CloseDb` tolerates a null handle, which replaces the old `if (db)` check. On the failure paths the cache may hold statements from the schema setup, so finalizing them there matters. `sqlite3_close_v2` would otherwise leave a zombie connection, and a later connection that reused the same address could pick up stale entries. That stale-pointer risk is the real reason to purge by db pointer.

I also need to check that nothing else in the file finalizes a `Stmt`'s handle directly. Transactions run through `sqlite3_exec` and are not affected.

For tests, I want to pin down several things. Repeated reads and writes through the store must still return correct results. A write from a second connection must succeed after a read completes, which shows no lingering read transaction. Nested use of the same query must work. Open, close, and reopen cycles must work, including an open that fails partway. A bound value from one call must never appear in the next.